The hostile-site tests are flaky on a loaded machine, for example when the sanitizer builds run side by side. The lowered connect and stall bounds sit too close to the fake site's own deliberate pauses, and a good page fetched between two hostile ones can miss them. Failures should still arrive within a few seconds, but the tests must stop failing for reasons of machine load alone.

Right now the fixture lowers connectBound to 300ms and stallBound to 500ms so that every failure shows up within a second or two. The site itself pauses on purpose, through answerPause and tricklePause. On a busy machine a scheduler hiccup can stretch one of those pauses past a bound that tight, and then a request the test expects to succeed fails instead. I'm raising both bounds to 2000ms. That is still a few seconds at most per failure, and it leaves clear headroom over the pauses. I keep stallCheckInterval at 1000ms, because it reflects how often libcurl runs its stall check and is not one of our bounds.

Raising the bounds does not fully cover CollectAndNextPageHoldUp. Its next-page click fetches a good page between hostile ones, and under load even a good page can take longer than the lowered bounds allow. Raising the lowered bounds further for every request would slow down the hostile cases, so I'd rather make this one click use the program's real bounds. The fixture keeps those in saved_. A small helper reads the current requestBounds(), sets saved_, clicks, and then restores the lowered bounds so the next hostile request is tested under them again. The assertions stay the same: the row count is hostileRows plus goodRows, and listHolds checks the good rows.